When an MPRIS client asks the player to stop, the stopped module still shows as the current track, but its reported length drops away because closing the module forgets it. The track's length should stay in the published metadata after Stop, so clients keep showing a correct duration.

Right now `MprisService::stop()` returns early if `player_.opened` is false. Otherwise it sends `ControlId::StopButton` to the window and then calls `poll()`, which builds the metadata and emits `PropertiesChanged` for whatever changed. The stop button closes the module, and once it is closed `lengthMs(player_)` probably no longer gives the real duration. So the metadata `poll()` publishes loses the length, even though the stopped module is still presented as the track. The fix is to save the length into `lastLengthMs_` before triggering the stop. This is the last moment in `stop()` that the value can still be read.

I need to check that the metadata builder falls back to `lastLengthMs_` when the player is closed. If it doesn't, that builder must change too. I also need to check that opening a new module overwrites the saved value so a stale length can't carry over. A test should call Stop on an open module and assert that the emitted metadata keeps the original length.

The signal-construction reflow in `poll()` is formatting only.